Every call to `fixed_regex` compiles its pattern again from scratch, and with JIT requested it generates machine code again too. The detector scans call it for the same few patterns for every vehicle, sometimes inside per-accessory loops, so a large save pays for the same compilation many thousands of times. Patterns the program writes itself should be compiled once per thread and then reused. Each returned `Regex` must still be independent to search with, and a pattern that fails to compile must still abort. The interface callers use stays the same.

Right now `Regex::Compiled` holds a uniquely owned `CodePtr` and a `MatchDataPtr`. `Regex::compile` does all the work in one go. It respells the pattern with Unicode classes, sets up a compile context with LF newlines, calls `pcre2_compile` with UTF, UCP and MATCH_INVALID_UTF, optionally JIT-compiles, then creates the match data. `fixed_regex` is a thin wrapper over `compile` that aborts on failure. So every call site that builds a fixed pattern, including the ones inside a `for_each_match` callback such as the data_path lookup in the vehicle accessory scan, compiles the pattern from scratch each time. The accessory list regex is about to ask for JIT, because the interpreter rescans the rest of a long subject on each search. Recompiling machine code per vehicle would eat that gain.

The compiled pattern is read-only while matching, but the match data is not. I split the two. The code becomes a `std::shared_ptr<const pcre2_code>` that copies and threads can share. Each `Regex` keeps its own match block, so two `Regex` objects from one cache entry never step on each other's results. `compile` becomes two private static steps. `compiled_code` returns the shared code, or null when the pattern fails, and builds the shared_ptr by releasing the `CodePtr` into a shared_ptr with `pcre2_code_free` as deleter. `with_code` allocates match data from that code and wraps it. `compile` just chains the two, so what it returns stays the same.

The cache lives in `fixed_regex` as a `thread_local` map from pattern string to shared code. I considered a single process-wide map behind a mutex. That would add locking on every call for something cheap to duplicate, and the header comment can simply promise "once per thread". The JIT option changes what the compiled code contains. So I keep two maps in a `std::array` indexed by `options.jit`, rather than folding the flag into the key string. To look up by `string_view` without building a `std::string` each call, the map uses a transparent hasher (`PatternHash` with `is_transparent`) together with `std::equal_to<>`. That needs heterogeneous `unordered_map::find`, which is C++20. The project already uses designated initializers, so that holds. Only on a miss do I copy the pattern into the key. Failure still aborts, both when the code does not compile and when match data cannot be made.

In the header, the code type has to be named without including pcre2.h. `pcre2_code` with 8-bit width is a typedef of `struct pcre2_real_code_8`, so I forward-declare that struct and use it in the private declarations. I also make `fixed_regex` a friend so it can reach `compiled_code` and `with_code`. The doc comment on `fixed_regex` should say it is compiled once per thread and shared. The callers in the accessory detector switch the list regex to JIT and skip ids already tried. Those are separate changes, but they lean on this one.

Edge cases to check are these. A `Regex` moved out of `fixed_regex` keeps the code alive through its own shared_ptr, so it can outlive nothing problematic. Thread-exit destruction only drops references. Mixing JIT and non-JIT requests for the same pattern gives two distinct compiled objects, not one overwriting the other. The cache grows without bound only with distinct program-written patterns, which are few, though a pattern built from an escaped runtime value would land in the map too. That is worth a look at call sites of `escape_pattern_text` combined with `fixed_regex`.

A test should pin down a few things. Two `fixed_regex` results for the same pattern search independently, so interleaved matches on different subjects each report their own groups. The JIT and non-JIT variants give identical matches. `Regex::compile` still returns nothing for an invalid pattern.